The cloud tool's JSON management calls ignore any path in a server address and use only the first address of a list. When a node answers with a fault such as 6305, the call should move on to the next address. Each call should go to that address's own path followed by "/jsonapi", so setups that serve management below a path keep working.

The fake server in the tests treats a request as JSON only when its path starts with "/jsonapi". Every other path that is not reporting, "/manserv" or "/control/" gets a 404 when the request was received as SOAP_OK or SOAP_NO_DATA. Once the client posts to something like "/mgmt/jsonapi", the fake server refuses it before any rule or handler runs, so the failover behaviour can't be tested at all. I keep the prefix check so existing tests still pass. I also accept a path whose part before any '?' ends in "/jsonapi". The length check is strictly greater than 8, so "/jsonapi" alone is still handled by the prefix test. Stripping the query keeps a "?..." suffix from hiding the match.

The client side probably needs a list of endpoints from MakeJsonApiUrls, and the session factory needs to hold m_urls and try each node in turn. A test should inject a 6305 fault on the first port only. It should then check that the update lands anyway, that the log names the first node's "/mgmt/jsonapi", that every JSON request is a POST to "/mgmt/jsonapi", and that exactly two update requests are made.